The gem pixmap cache keeps every pixmap it ever renders. Gem colours can come from the network, so a peer sending a new colour each time makes the cache grow without limit. The cache should have a fixed size, and a gem that is drawn all the time should stay cached and not be rendered again.

Today `GemPainter::gem` builds a key from colour, size, device pixel ratio and the crash flag, looks it up in `m_cache`, renders and inserts on a miss, and returns a const reference into the container. Nothing is ever removed, so every distinct colour adds an entry for good. I want to make `m_cache` a `QCache` with a capacity. `QCache` evicts its least recently used entries, and `object()` counts as a use, so a gem that is drawn often keeps its place. The catch is the returned reference. Once entries can be evicted, a reference into the cache can dangle as soon as a later insert pushes that entry out. So `gem` should return a `QPixmap` by value. The copy is cheap because it shares pixel data with the cached pixmap, and it stays valid after eviction. The callers that bound the old reference probably still compile, but they need a look.

On a miss, I render once, insert a heap copy, and return my local copy. I do not return the pointer from the insert. The header needs the new return type, a capacity constant, and a way to count entries. The test should draw red, then loop over more new crash colours than the capacity. On every pass it checks that red's `cacheKey` has not changed, so red was never re-rendered. At the end it checks that the count equals the capacity exactly.